The status field (stavprac) is narrow. Some failure messages, such as the server giving no verdict or a short reply, or the unit not answering, are too long for it at scale 1 and get cut off. The field should show short words that fit. The full message should stay available as the field's tooltip, so the operator can still read it.

Today the engine's private show(Field, cp1250, tone) hands one text to the display, and showFault routes through it with Tone::failure. The field therefore gets whatever long sentence the caller passed. For example, replyWithoutVerdict passes "Doch.server: bez výsledku", and the not-answering warning is far longer. I won't try to widen the field or shrink its font, because that would touch the form layout for every text. Instead each shown text should carry two forms: a short one for the field and an optional whole one for the tooltip. So show and showFault each get a trailing whole parameter that defaults to empty, and existing callers stay as they are.

The display's set has to accept and store the whole text too. That needs checking in the display type and ShownText. fadeFault re-shows the current text with Tone::normal, so it must pass the stored whole along, or the tooltip would be lost when the tone fades. The not-answering path has to pass its short form as well. Tests should pin down the short words on the field, the whole text in display()[stavprac].whole, and that at scale 1 the short words' advance fits inside the field's contents width while the tooltip equals the whole.